Each time a load case reforms the coupled soil stiffness, the inversion of the packed flexibility starts over without knowing which groups were indefinite in the previous iteration. It should reuse that knowledge, so repeated iterations of a case avoid redundant work.

Today soil_stiffness fills a SoilStiffness in place. On the coupled path it calls fem::invert_packed_symmetric(flexibility, n, k.values) and keeps only the DenseInverseResult. Whatever the inversion learns about indefinite groups of the flexibility is lost. Every later iteration of the same case pays the failed attempt again before it factorises those groups with interchanges. The struct already lives across iterations because it is passed by reference, so it is the natural place to keep that memory, rather than a static cache or an extra argument the callers must thread through.

I'll pass a pointer to a new indefinite_groups vector in k into the inversion, which can read it and update it. The uncoupled path has no groups, so I clear the vector there, which keeps "empty at a case start" true when a case is diagonal. Callers still need a look: they must clear or reset k at each case start. The benchmark now reuses one k across repeats so it measures the warmed path. A test should check that a second call with the same indefinite flexibility gives the same values and definiteness as a fresh call.